The benchmark suite can time how the browser's table sorts a folder it already holds, but nothing measures how the browser lists a folder from B2 in the first place. We cannot tell how long a user waits for the first sorted rows, or what each further page costs, in the current view or with all versions shown. We also cannot tell how that compares with the library listing the same folder directly. I want benchmark tasks for the browser listing a folder and for a library baseline doing the same, so regressions in the model's paging show up against a fair reference.

Right now only "browser-table/table" is registered in addBrowserTableTasks. It exercises sorting over rows that are already loaded, so the path a user feels when opening a folder is never timed. That path is the network listing, the model absorbing each page, and the table asking for sorted rows after every page. The library's listing code is also being reworked around page streaming, which makes a measurement of the browser's own listing more pressing.

I'll add two tasks that read the same context keys, except that only the first reads "listCount". The first is "browser-list/model". It builds a real BrowserModel with the same plumbing the app uses: an App, a session from benchSession(benchClient(context)), an ActivityLog over a Settings file in a QTemporaryDir. It sets the mode from context "mode", opens a B2Bucket made from "listBucketID" at "listPrefix", and then calls loadPage(false, ...) while hasMore() holds. After open and after every page it calls sortedRows(BrowserModel::defaultOrder()), because that is what the table does. I time that work rather than the bare fetch. I report firstRowsMs as open plus the first sort, perPageMs as the mean over the further pages, and pages as further pages plus one.

The second task, "browser-list/library", is the baseline. It calls listFileVersions or listFileNames with 1,000 names per page and "/" as delimiter, which is how the browser asks. It follows nextFileName, and nextFileID for versions, until there is no next name. Every page goes into a vector so memory behaves like a table holding the folder. I considered a baseline that discards pages or lists without the delimiter, but either would be a different workload and would flatter the library. Both tasks report the same extras, so the comparison reads directly.

There are edge cases. Any "mode" other than "allVersions" means current, so a typo silently measures the current view. The count check is skipped when "listCount" is negative, so callers can run against folders of unknown size. With a single page, perPageMs is zero rather than a division by zero. In the model task the held page count is further pages plus one. In the library task it is held.size() minus one for the average. The model's error() is checked after the clock stops, and a failed listing throws rather than reporting a misleadingly fast run. The prefix is an empty string when absent in both tasks. The library passes it as an engaged optional holding "", which I expect B2 to treat as no prefix, though that needs a look.

Beyond registering the two tasks, the runner side probably needs a report that pairs model and library results per mode and folder size, and perhaps a verdict on the ratio. The runner file already has a browserTable section where such a report would likely sit. The context also has to supply "listBucketID", "listPrefix", "listCount" and "mode" for these tasks, so the world setup that seeds listing folders needs checking.

A test or a smoke run should pin down that both tasks report the same item count for the same folder and mode. It should show that a mismatch against listCount throws with the "the model shows ... rows, expected ..." message, and that pages and perPageMs are consistent for both one-page and many-page folders, in both modes.